The robustness tests seed their workspace with a configuration file typed out by hand inside the test. That copy can drift from the configuration we actually ship, so the tests may pass against a file no user ever has. The "Save Data" and full-disk cases should start from the real installed configuration, so that any change to the shipped file is exercised automatically and the tests fail if it stops matching what they expect. While doing this, the test class could also be made easier to read.

Right now the test file holds a global `ini` string: a hand-written configuration with a header comment, a `[Run]` section and a `[Data]` section, all CR LF terminated. `killedMidWrite` writes it into the workspace as `Data/Voltrake.ini` once, before its eight runs, and `fullDisk` writes it too, then checks byte for byte that the file is unchanged after the child refuses to write. The "Save Data" branch also assumes the file's layout: after a killed write, splitting on `\n` must give 26 pieces (25 CR LF lines) and line 18 must start with `NRate1=0.`.

The trouble is that this string is a second copy of something we already ship. If someone edits the distributed configuration by adding a key, reordering or changing the header, the tests keep checking the old copy, and nothing tells us the save path now works on a different file. I would rather the tests load the real file, so the layout checks become a tripwire for changes to it.

I am replacing the global with a small helper, `installedIni()`, that opens the shipped file through `QFINDTESTDATA("../../dist/Data/Voltrake.ini")` and returns its bytes, or an empty array if it cannot be opened. `QFINDTESTDATA` resolves the path relative to the test's build and source locations, so I don't hard-code a working directory. The other options would be a Qt resource or a build step that copies the file, but both add build wiring for one small file, and a copy could drift again. Reading it in place keeps a single source of truth. Both `killedMidWrite` and `fullDisk` call the helper where they used `ini`, and the final comparison in `fullDisk` checks against `installedIni()` rather than `QByteArray(ini)`.

Some edge cases. The relative path only works if the distribution directory sits two levels above the test sources, so I still need to confirm that. If the file is missing, the helper returns empty bytes and `QFINDTESTDATA` warns. In the "Save Data" case, the 26-piece split and the `NRate1=0.` check at index 18 would then fail loudly rather than pass quietly. Those two assertions also bind the test to the shipped file's structure: it needs exactly 25 CR LF lines with `NRate1` on line 19. I should check that the installed file matches that before relying on it. If it doesn't, either the file or the expectations need reconciling, and I must not loosen the checks just to get a pass. Line endings matter too, since the file has to keep CR LF for the split count to hold.

Since I'm editing these functions anyway, I'm also moving the slot bodies inline into the `TestRobustness` class and dropping the separate out-of-class definitions. The behaviour of each slot stays the same: the same three data rows (`rewrite`, `Save Data`, `Remove Last`), the same eight rounds with a random kill delay of 30 plus up to 120 ms, and the same history and records used to build the log in the remove-last case. Only the source of the configuration bytes changes.

What the tests should pin down afterwards is that an interrupted save leaves the real shipped configuration well-formed, and that a refused write on a full disk leaves it byte-identical, along with `file.txt` still reading `old\r\n`. Other parts of the project may change alongside this. In particular the distribution file has to be present where the test looks for it, and I still need to check that.